Three gaps in the FTP panel. First, a document opened while already connected cannot be uploaded straight away: the upload-file button and its action stay disabled until something else refreshes them. Second, when a data connection is cut short silently, the server keeps part of the file and reports success, and the panel shows the transfer as done. Such an upload should be reported as an error giving the stored and expected byte counts. Such a download should show an error box with the counts, leave no local file and not claim completion. Third, cancelling a folder upload should name the file left partial on the server.

The command test already checks that the FTP commands follow the connection and the selection. After connecting, the edit and upload-project buttons stay off, and selecting "a.php" turns on edit, download, permissions, delete and rename. It says nothing about "btn_ftp_upload_file" and "aFTPUploadFile". In practice a document opened after the connection does not enable them. That suggests their enabled state is recomputed on connection and selection changes but not when the set of documents changes. I want to check that the button is off with no document and turns on once `fake.NewDocument()` runs. The fix is probably to hook the command state update to document creation and activation, not to poll. I still need to find where that signal lives in the main services.

The bigger problem is trust in the server's "226". A proxy that closes the data socket early makes both ends believe the transfer finished. The server stores 1000 bytes and answers success, and the client has no reason to doubt it unless it compares sizes. For uploads I will compare what the server reports afterwards, probably with SIZE, against the local length, and fail with a message like "stored 1000 of 2000000 bytes". For downloads the expected size is known from the listing or SIZE before the transfer, and the received count is known locally. A short count has to become an error, not a completion.

For a single download the user should see an error box, and the half-written local file must be removed. A truncated file with the right name is worse than no file. That means writing to the target only when the count matches, or deleting it on failure. I lean towards deleting on failure, since the path comes from `OnGetLocalFile` and other code may expect it. The test checks that exactly one box holds "1000 of 3000000 bytes" and that "got.bin" does not exist afterwards.

The upload half goes through the panel's upload button with a 2,000,000-byte local file behind a cut proxy. The test expects exactly one entry in `errors` with the stored and expected counts. Exactly one matters, because a retry loop or a second generic "transfer failed" message would also be wrong. The test server needs a proxy mode that forwards control traffic and cuts data after a fixed byte count. That helper has to exist in the test server before the test can run.

The third case is the cancel. A throttled server, at 100000 bytes per second, keeps a 3 MB upload running long enough to cancel. I wait until the server copy is non-empty and the progress form's Cancel button is enabled, then click it. Today the user is probably told only that the operation was cancelled, with no hint that a partial "big.bin" now sits on the server. The error should name the remote path in quotes, "/big.bin", so the user knows what to clean up. Again exactly one error, not one per queued file.

Edge cases: the download box must not appear for a multi-file download, which probably collects errors into the list instead. The cancel must not be treated as a short transfer producing a second counts message. The timing waits use generous 20-second limits so a slow machine does not make the throttled test flaky.